The reader for release statements accepts a statement that gives the same key twice. Because the JSON library keeps the last value, such a statement silently means whatever its final copy says, whether the repeat is the sequence, a file name under "files", or a size. It should be refused like any other statement outside the agreed form, with a reason that names the repeated key, for example that the key "sequence" is given twice. The tests should pin this down at the top level and at nested levels.

The existing refusal cases are built with `changed`. It parses the good statement into an `ordered_json`, applies an edit and re-serialises the result. That approach cannot produce a repeated key, because the parsed object holds each key only once. Duplicates disappear the moment the text is parsed, so these cases have to be written as text. I will add a small helper, `replaced_once`, that replaces the first occurrence of an anchor in `good.dump(2)`. If the anchor is missing, it records a failure with `EXPECT_NE`. Without that check, a case whose anchor drifted would quietly test the unchanged good statement and pass or fail for the wrong reason.

I want three cases that cover the different levels. The first adds a second "sequence" at the top level by inserting it just before "expires", using the largest 64-bit value so the extra copy is clearly different. The second is a file named twice: it puts an extra "eqgame.exe" entry with different content (`sha256_hex("other")`, size 5) right after the opening brace of "files". This probably relies on the sample statement listing that file. The third doubles the first "size" key that appears in the dump, so the repeat sits inside a nested object.

Each case expects the reason to read exactly `the key "<name>" is given twice`. That means the reader has to catch repeats at every depth, and before the library merges them. I still need to check how the parser is wired and make sure it reports the key in exactly that wording.